The backup dialog's result bars are hard to read. Their text is black on the dark green or red signal colours, which is too little contrast, and the letters touch the bar's edges, so descenders can be cut off.

The two questions that ask whether to overwrite an existing archive, today's in the data folder or one on the external drive, must not overwrite it when the user just presses Enter. Keeping the archive has to be the default answer.

The restore's work folder in the data folder should carry the program's name, like the backup's own work folder now does, so it is clear what left it there.

Today `grund` sets only a background colour on a label, plus a text colour when one is passed. The six `binfos` labels on the backup's closing page are created with `gruen` (rgb(0, 128, 0)) and no text colour. In `weiter_cloud_Click` they are repainted `rot` or `gruen`, depending on whether their text contains "NICHT", again with no text colour. So the text stays black. On that green, black does not reach 4.5:1, while white reaches 5:1 or more on the dark signal colours. I pass "white" at both places. The padding goes into `grund` itself, so every label it colours gets space around its letters. Calls that pass no text colour keep their current text colour and differ only by the padding. I still need to check that none of them sits somewhere a few pixels more would crowd the layout.

The loop in `weiter_cloud_Click` replaces the whole style sheet, because `grund` calls `setStyleSheet`. So it has to pass "white" too. Otherwise the labels would go back to black text right when the final verdict appears. Putting white into `grund` as a default is tempting, but callers that pass no colour may use light backgrounds where white would be worse. So the colour stays explicit at each call.

In `sicherungerstellen` and `sicherungkopieren` the overwrite questions go through `dialoge().frage(...)` with just the text. I pass an empty second argument and `true` as the third. Going by the comment I write beside each call, that probably makes No the default button, so Enter keeps the existing archive. I need to confirm this against the `frage` declaration before relying on it. The No branches already report that no new backup was made, or that nothing was copied, and they stay as they are. In `sicherungkopieren` the question string is built from `ziel`, so only the argument layout changes there.

In `weiter_backuprettung_Click` the `QTemporaryDir` template is a literal, "ruecksicherung-XXXXXX". It moves to the shared `ruecksicherungsarbeitsvorlage` from the restore header, which carries the "ebrix2-" prefix. The cleanup pattern there widens to "*ruecksicherung-*", so it finds both the new folders and ones left by earlier versions. With one name in one place, the dialog and the documented usage cannot drift apart. The backup's own work folder gets its prefix the same way, in the archive code. Before renaming I should still check whether anything else in the project spells "ruecksicherung-" by hand.

For tests: the `binfos_%1` object names let a test fetch each label and check that its style sheet names white, both after the closing page is built and after the cloud step recolours the labels, including the red "NICHT" case. The overwrite questions should be driven with a stubbed dialog that records the default it was offered. And the restore's work folder, while it exists, should match the shared pattern.